When a task running on a worker thread finishes and releases a dependent, the dependent is queued and another worker is woken or started to run it. Meanwhile the worker that just finished goes straight back to the queue and is free to take that task itself. A long chain of dependent tasks therefore costs one thread wake-up, or even a new worker, for every step, and it hops between threads. A worker that has finished its task should be able to carry on with the next queued task itself, and other workers should be woken only for work it cannot pick up.

When a task finishes with a value, `run_task` calls `finish_task`. That function publishes the value, walks the dependent list and calls `enqueue_task` for each dependent that is not deactivated. For a queued priority, `enqueue_task` raises `top_priority`, pushes the task onto `manager.queues[priority]` and then always wakes someone: it calls `queue_changed.notify_one()` if a worker is idle or the pool is full, and otherwise starts a worker. Once `run_task` returns, `worker_loop` bumps `idle_workers` back up and goes round to take another task. So for a chain A → B → C, finishing A wakes a second thread for B while the first thread is about to look at the queue anyway. Each step pays for a wake-up, and one thread blocks again afterwards.

My fix is to count the finishing worker as the wake-up for one queued task. The worker records the task it took in a thread-local `worker_task` around `run_task`. `run_task` then passes `task == worker_task` into `finish_task` as `worker_takes_next`. Comparing against the task itself matters: a worker can run other tasks nested inside its own, probably through inline execution while waiting, and finishing one of those must not claim the slot, because the worker does not return to its loop at that point. `resolve_task` passes false, since whoever resolves a promise is not about to pull from the queue.

`finish_task` spends this once, on the first dependent whose priority is below `kDedicatedPriority`. That dependent goes to `enqueue_task` with `wake_worker` false, which pushes it and returns before any notify or spawn. Later dependents wake workers as they do today. Dedicated-priority dependents do not use up the flag, because they are not placed on the shared queues. I would rather add a defaulted `wake_worker = true` parameter than a separate push-only function, so that every other caller behaves exactly as it does now. I considered having the worker run the dependent directly inside `finish_task`, but that would deepen the stack along a chain and bypass priority ordering. The worker might take a higher-priority task than the dependent instead, but the number of runnable tasks against awake workers still balances.

I still need to confirm that `worker_loop` really does take a task after `run_task` returns, and does not exit on shutdown or because `max_workers` has dropped while a task sits queued with nobody woken. That would leave the task stranded until something else notifies. I also need to check the paths where `run_task` returns early, such as a task that is not finished yet. Those never reach `finish_task` with the flag, so they should be fine.

A test should check that a long chain of dependent tasks on one worker completes without extra workers being spawned or woken, ideally by observing the worker count. It should also check that when one task releases two queued dependents, the second one is still picked up promptly by another worker, and that promises resolved from outside the workers still wake a worker for their dependents.